Filing a batch of spooled mail is hard to follow. One routine picks a free record name, writes the record and handles a failed write, and the failure cleanup sits inside the retry loop. I want the record-writing step to stand apart from the decision about what happens to the batch, with the same behaviour. The failure rule should also be stated plainly: copies removed, spool files kept.

Today `FileBatch` builds the record text from `batch_`, then loops on `WriteNewFile`. While `n < kRecordNames` and the entry exists, it retries under the first name with a "-n" suffix. Otherwise it falls into the failure handling inside that loop: it removes each pending message's copies (index 1 upward) and adds the batch size to `failed_`. The rest of that path probably ends the pass, and I have to keep it exactly as it is. Nesting the failure handling in the loop body hides both how the name search ends and what failure means.

I'll move the write into a `const` member that returns the record path, or "" when no record could be written. Its loop stays the same: it gives up when `n >= kRecordNames` or the failed name does not exist, and otherwise tries the next suffixed name. `FileBatch` then checks for the empty string and runs the unchanged cleanup. A `const` member fits because it only reads `batch_` and `spool_`. Whether every helper it calls works from a `const` method still needs a look. The declaration goes in the class next to `FileBatch`. Tests should pin down behaviour: a taken first name leads to the "-1" name, the search stops at the limit, and on failure the copies go, the spool files stay and `failed_` grows by the batch size.